A tree file named without a folder part ("tree.xml") only works when velmora_navigator opens it, because the navigator patches the name itself. Any other caller of the engine's createTreeFromFile gets a failure from BehaviorTree.CPP that does not name the file. The engine itself should accept a bare file name and read it from the working directory.

Today the navigator's tree_file header declares treeFileToOpen. It prepends "./" to a non-empty name that has no '/' and returns every other name unchanged, and the Task calls it before engine_->createTreeFromFile. The cause is in BehaviorTree.CPP: it resolves a tree file's folder before reading the file and finds none in a bare name. So the workaround belongs in the engine, which is the one place every caller goes through, not in one program. I'm moving the same rule into BehaviorTreeEngine::createTreeFromFile as a file-local helper and applying it before both detail::checkTreeFile and node_factory_.createTreeFromFile, so the check and the load see the same path.

With that in place I drop treeFileToOpen from this header and its source, remove the tree_file.hpp include from the navigator's Task, and pass options_.tree_file through as given. The header's top comment should then say that a --tree goes to the engine as given. The engine header gets a note that a relative path, bare name included, is read from the working directory. An empty name still passes through unchanged. Tests should switch into a fresh working folder and build from a bare "tree.xml" whose include sits beside it. They should also assert that a missing file, with and without "./", gives exactly "Error parsing the XML: XML_ERROR_FILE_NOT_FOUND".